Exporting the driver list as CSV changes any letter outside ISO 8859-1 (Łukasz, Dvořák…) into "?", and nobody is told. Users find the damage only later, and by then the original names may be gone. After such an export, the dialog should say which names were not written whole, in name order, and point to the JSON export, which keeps every character. The message must stay on a 1280×720 screen with its button reachable, however many names there are and however long they are. Separately, an import whose file cannot be read to its end should report that and import nothing.

Today the dialog's export hands the CSV writer only a file name. The writer puts out ISO 8859-1 and replaces every character it cannot encode with a "?". Nothing comes back to the dialog, so after a successful CSV export the user sees no message at all. The JSON export keeps every character, but the user has no reason to pick it. The driver list's CSV export is being taught to report the names it could not write whole, and the dialog passes that list on. This test file has to drive the whole path through the dialog, not just the list class.

For the message I keep one sentence with the file as %1 and the names as %2, in German and in English. The test splits the expected text at %2 and checks the prefix and the suffix. It then takes the names in between apart at ", " and compares them with the expected ones. Names are told in name order, so "Dvořák" comes before "Łukasz Nowak". "Gräfin" fits into Latin-1 and must not appear. I compare the parts of the text instead of the whole string because the names may be shortened. That gives a little room in how each name is cut, while the order and the count still have to match exactly.

The edge cases are many names and long names. With twelve affected names the message lists ten and follows them with " und 2 weiteren", or " and 2 more" in English. For length, I build names as long as the editor accepts, a "Ł" followed by digits. Those names have no space to wrap at, so a plain label would widen the box past the screen. Each such name should be cut and end in "…". The test accepts a shown name if it equals the expected one, or if it ends in "…" and is a leading part of it.

The fit matters as much as the text. I set a 1280×720 screen size and record the modal's frame geometry inside the answer callback. The test checks that the screen rectangle contains the box, and it saves a screenshot for each row so the layout can be looked at. The file itself must contain a "?". That shows the CSV really stays in ISO 8859-1 rather than quietly switching to UTF-8. Then the same list goes to a JSON export, and no second message may appear, nor any unexpected one.

The import side gets a row in the existing import-and-export table. I need a file whose reading fails at once. A symlink to /proc/self/mem gives that, because reading this process's memory from its start fails straight away. The expected title is "Liste nicht gelesen", and the text names the file, gives the system's error text and says nothing was imported. The error text written in the row is "Input/output error", which probably depends on the C library's wording. The import logs a warning about not being able to read the file, and the test has to expect it for that row only. The list should still hold four entries afterwards, showing nothing was stored.

The CSV export row still depends on the list classes taking the extra out-parameter, the dialog's exportList accepting it, and the message being built with the elided names. All of that belongs with this test. It also needs a few includes: the English-texts scope, the screen-size override, the screenshot helper, and std::optional for switching to English only when a row asks for it.